The application's general error box shows the wrong caption. It should read the application title, for example "MP3 Tunewright 3.32", but it shows the internal application name "mp3tunewright". The workaround of giving Qt the title as its display name makes Qt append that title to every window's caption, which we do not want either. Message box texts often contain file names, and today Qt may read such a name as markup instead of showing it as typed. The error box should carry the real title, window captions should stay as designed, and file names should appear exactly as written.

At present, showErrorBox builds its caption from QCoreApplication::applicationName() when an application object exists and the name is not empty. Only otherwise does it fall back to the literal "MP3 Tunewright 3.32". Start-up in Run sets the application name to "mp3tunewright", so in a running program the error box caption is that lowercase identifier. Run also sets Qt's application display name to kApplicationTitle. Qt treats the display name as something to append to every window's title, so that call changes window captions the design never asked for, and the error box does not use it anyway.

The cause is that one Qt property is doing two different jobs. The application name identifies the program to Qt and the desktop, and it has to stay "mp3tunewright". The display name carries window-decoration behaviour I don't want. Neither one is a good place to keep the caption of our own error box. So the platform layer should own the title. I'll add a setter and a getter for it, with the value kept in a function-local static so its initialisation order is never a problem. Run calls the setter with kApplicationTitle instead of setting the display name, and showErrorBox asks the getter for its caption. This also removes showErrorBox's dependence on whether a QCoreApplication exists. Until start-up sets the title, it defaults to "MP3 Tunewright". Code that raises an error box earlier, or a test that never sets the title, gets that plain name and not a stale version string. That seems acceptable, since Run sets the title right after it creates the application object.

Separately, DesktopDialogs hands the request text to a QMessageBox without choosing a text format. Qt's default decides between plain text and rich text by guessing from the content. A file name containing angle brackets or ampersands could then be rendered as markup or partly swallowed. These texts are ours and never meant as HTML, so I'll set Qt::PlainText before setText. The header's declarations need the two new title functions, with a comment saying start-up sets the title. While I'm in these files I'll also bring the formatting in line with the current style: one-line functions get split, namespace-closing comments get a single space, and the button map gets realigned. None of that changes behaviour.

A test should pin the caption. Using the fake services, set the title to app::kApplicationTitle, call showErrorBox with some message, and check that exactly one box was shown and that its caption is "MP3 Tunewright 3.32". A check on the plain-text format would need the real desktop dialogs rather than the fake, so it probably belongs in a widget-level test if at all.

Start-up still needs a look for any other place that relied on the display name, since window captions will no longer get the title appended. The change to the status label in the conversion form travels with this work. It grows the label to fit a word wider than its designed 105 pixels, and it gets checks added to an existing status-word test.